Word-form synthesis depends on process-wide mutable state. The Russian-target lookup reads paradigm and ending tables from globals. The German-target path calls a global function pointer, GermanFormSynthesisProc. While no rules are installed there, a German call silently builds nothing. Tests have to install a recording function into that pointer and reset it in TearDown, and two analyses cannot use different tables or rules side by side. Synthesis should take its tables and German rules from an explicit morphology context. Standard German rules should apply by default, and a test should be able to give its own context different rules without touching shared state.

Today RussianFormEnding walks global tables. It checks ParadigmGroupCount and ParadigmRowCount, looks up through ParadigmGroupAt and ParadigmRowAt, and returns EndingString(n). SynthesizeWordForm sends direction 0 to that lookup. For any other direction it goes through GermanFormSynthesisProc, which is a nullptr global until the German synthesis installs itself. Because of this, behaviour depends on initialisation order. The German analysis header has the same pattern with GermanNounContextProc and ParticipleFormProc, and that header is being moved to a context too.

I want each entry point to take what it uses as a parameter. RussianFormEnding only needs the tables, so it takes an InflectionTables&. SynthesizeWordForm takes a MorphologyContext&, which presumably holds the tables under cx.dictionaries.Tables and the sentence the German rules rewrite. I could have kept a function-pointer type and stored one in the context. A small virtual class, GermanFormRules, fits better: it has a static Standard() instance backed by SynthesizeGermanForm, and a test can subclass it. The Form method now takes the Sentence explicitly, because the rules rewrite Forms of the sentence and there should be no global sentence left to reach for. It mirrors GermanAnalysisRules, so both rule hooks look the same.

The header does not need the InflectionTables definition for a reference parameter, yet it includes inflection_tables.h, plus forward declarations of InflectionTables and MorphologyContext. The lookup logic must stay the same and only read through the tables. The guards stay: a form number outside 1..kParadigmFormCount, a group count below 1, a group record whose rows fall outside the loaded table, mode 1 versus selector matching, and an ending number of zero. The GermanFormSynthesisProc definition goes away, and callers of SynthesizeWordForm need a context to pass. The old "none installed, nothing happens" case disappears because a context should always carry rules; I still need to confirm how the context defaults to Standard().

The tests should check that RussianFormEnding over tables built from rows matches SynthesizeWordForm with direction 0 on the same context, with no reading given. They should check that a fresh, empty InflectionTables gives ParadigmGroupCount 0 and an empty result. GermanTargetTest can become the shared ContextTest, with recording rules placed on the context rather than in a global that TearDown has to reset.